The sea-floor pass and the reflection's water-line test read each node's live world box at render time. The main thread can move the node after it is queued, so a hull queued under water can end up drawn in the reflection. Both passes should decide by the box the node had when it was queued.

Today FillRenderEntry copies tint, random and the shadow and transparency flags into the queue entry. It keeps a box pointer only for the shadow-receive test. RenderSeaFloor, however, reaches back through entry.node to node->box.worldCentre.z and ProjectedRadius along z. BoxTop in the reflection does the same. Those reads race with the main thread moving the node, so the water-line split can disagree with what was queued. I could store a pointer to the box, but that would still be live. Copying the whole TWorldBox is heavier than needed, because both users only need the z centre and the z half-height.

So I snapshot those two floats into the entry at fill time, plus a flag recording whether the node had a box of its own. Skins keep their own branch in RenderSeaFloor. Nodes without a box still get their box's values copied, but without the flag. BoxTop then takes the entry instead of the node. The test should queue a hull below the water line and then move its box above it. It should confirm the hull stays out of the reflection and is drawn only by the sea floor.